When a backup fails partway or is aborted, the clean-up can leave tablespaces in backup mode. Taking them out of backup mode first runs checks against the database, such as whether a tablespace is read-only. If such a check fails, for example because the connection drops, no END BACKUP is sent. The database then stays in backup mode. Clean-up should send END BACKUP to every tablespace the walk put into backup mode, with no checks first. A tablespace that is already out of backup mode counts as done, and any real refusal is logged with the tablespace's name.

The backup adapter's current clean-up calls resetAllTablespaceBackupMode, which goes through resetTablespaceBackupMode. That path can ask the database questions before issuing END BACKUP, much like setTablespaceBackupMode queries isTablespaceReadonly before BEGIN BACKUP. A failing query therefore stops the clean-up for this tablespace and maybe later ones. The adapter also has no exact record of which tablespaces it really sent BEGIN BACKUP to. setTablespaceBackupMode returns true for read-only databases and read-only tablespaces without sending anything.

I'll add m_backupBegun. setTablespaceBackupMode sets it to false at entry and to true only after the BEGIN BACKUP execute succeeds. The adapter can then collect the tablespaces it actually began. I'll also add endBackupMode(const std::string&). It returns early when readOnly and otherwise runs no checks. It builds the identifier with TablespaceIdentifier, throwing its refusal if the name cannot be used, and executes END BACKUP. ORA-01142 (not in backup mode) counts as done, so I'll name that code kNotInBackupMode. Any other error is stored in m_lastError and passed to logOtlException with message 6394 and the tablespace as a parameter, so the tablespace gets named. I'll keep resetTablespaceBackupMode for the normal path.

On the adapter side, cleanUp iterates m_begun and collects failures. The destructor also deletes the control-file copy. Tests should cover these cases. A fault injected into the dba_* check query must not stop END BACKUP. A second END BACKUP hitting ORA-01142 must not throw. A refusal such as ORA-01031 on a quoted mixed-case name must surface as 6394 with the ORA text. A read-only tablespace must clear m_backupBegun.